A write to the serial port gives up once its time bound passes, even when the other end is still reading steadily. On a slow line a large transfer therefore comes back short although nothing is wrong. The bound should catch a line where nobody takes bytes at all. A write whose bytes keep being taken should run to completion, however long the whole transfer takes.

As I understand the present write path, the bound covers the whole call. The existing test AWriteNobodyTakesEndsShortAfterTheBound expects a write with no reader to return fewer bytes than requested while the port stays open, and that behaviour must stay. The trouble is that the same deadline also cuts off a reader that is slow but keeps draining. What I really want to measure is how long the write goes without progress. So the deadline should probably restart whenever some bytes are written, rather than being fixed once when Write starts. Simply raising the bound would only move the failure point and would make the no-reader case slower to detect.

The test for this needs a reader thread on `local` that takes about 64 KB a second: chunks of up to 4096 bytes with 60 ms pauses, over 448 KB of patterned data. That makes the whole write run longer than the bound while progress never stalls. The test asserts that Write returns the full size and that the bytes arrive in order and intact. The reader has to stop either once it has everything or once a read comes back empty after the write has ended, so a wrong short write fails the test instead of hanging it. I also need to include thread and algorithm in the test file.